Several statements in the client search and invoice code run past the project's line-length limit, and their wrapping is inconsistent from one file to the next. Examples are the range-for loops that clear the display boxes, the address line built for the invoice, and the message boxes about a missing fiscal code or an empty clients archive. Bring the file into line with the project's standard formatting so formatter checks pass and the code reads the same everywhere. Behaviour, message texts and argument order must stay exactly as they are.

Some statements in this file overrun the column limit. In `svuota_vista`, and in the `cerca_cliente` branch that clears the invoice boxes, a range-for over a braced list of `Casella` constants is written on one line. `primo_in_fattura` builds the `kFatturaIndirizzo` text from CAP, city and province with a hand-made continuation aligned under the concatenation, and it calls `app.msgbox` for a missing fiscal code with the arguments hung under the open parenthesis. `cerca_cliente` shows the empty-archive message the same way. None of this is wrong in behaviour. The lines were probably wrapped by hand and never run through the formatter, so they differ from what the formatter produces.

I want the formatter's own break choices, not another round of hand wrapping. That means the range declaration goes on its own line with the braced list under it, the whole address expression moves to the continuation line after `kFatturaIndirizzo`, and the long msgbox result goes after the `=`. Where the first argument is too long to sit after the open parenthesis, the call breaks straight after it. I could shorten the lines by splitting the message literals into adjacent pieces, but I keep each literal whole. That keeps the texts easy to search for, and it keeps the exact strings, with their `\r` and padding spaces, plainly the same.

The same pass probably belongs on the files around this one: the header listing the `Casella` constants, the invoice form code and the search tests. Otherwise the tree stays half formatted and the check keeps failing. In those files the formatter will change wrapping and comment spacing, not logic. I still want to read each reformatted expression to confirm that no token, operator or argument order moves. The spots to check most carefully are the withholding calculation and the `std::min` bound in `controllaincasso`.

Nothing new needs a test. The existing search tests already compare the shown client fields, the exact message text for the empty archive, and the invoice stop at a match without a fiscal code. They should pass with their expected values unchanged, even where their own long lines get rewrapped. A clean formatter check over the touched files is the other thing to confirm.